Two places walk up from a browser helper through its zygotes to find the process it really belongs to, each with its own copy of the loop, and they already disagree on edge cases. There should be one shared walk that both use, so grouping and the tree agree.

Right now the tree builder's `Builder::parent_through_zygotes` loops up to 64 levels through `byPid`. It checks zygotes with its own `kZygoteTag` constant and stops at a zygote that carries the port tag. Separately, `under_match` in `target_groups` has its own loop built on `is_zygote`. The two differ in small ways. The builder's loop gives up on any self-parented entry, even one that is no zygote. `under_match` checks `matchedPids` before it looks anything up. I want one walk next to `is_zygote` that both callers use. It returns the first ancestor that is no zygote, or that an optional `stops` predicate accepts. It returns null when the chain leaves the map or a zygote is its own parent.

With this, the builder passes the port-tag test as `stops` and drops its duplicate zygote tag. `under_match` passes "is matched" as `stops` and checks the result. One deliberate change: a non-zygote parent is returned even if it is its own parent. Tests should cover a renderer under a zygote, a zygote accepted by `stops`, a self-parented zygote, and a chain that leaves the map.